The spectrum analysis controller exposes a getter for nearly every control it holds: the start and stop frequency fields, the threshold field, slider and stepper, each bandwidth radio button, the limit labels, the progress bar and others. These getters exist almost only so the tests can read and drive the widgets. The controls are moving into a panel of their own, so the controller should no longer have to publish its widget tree. The tests should find each control by its object name instead. They must keep checking the same values and behaviour as before.

Today the controller tests read widgets through methods on the controller: stopFreqTextField(), thresholdTextField(), _500KHzRadioButton(), defaultRadioButton(), rfeFrequencyRangeTextField(), rfeSpanRangeTextField(), subscanProgressIndicator(), and in the sibling files thresholdSlider(), thresholdStepper(), autoScaleCheckBox(), presetPopUpButton() and rbwRadioButtons(). The end-to-end spectrum test uses the same getters on the mode object. Every one of these ties the controller's public surface to the exact widgets it happens to own. The controls are moving into a separate panel, the new SpectrumControlsPanel. Keeping the getters would mean forwarding each one through the controller, or exposing the panel and letting the tests walk its members.

I'd rather have the tests find widgets the way Qt already allows, by object name under the controller. The panel sets object names on its children, for example "controlsView" on itself and "defaultRadioButton", "_1000KHzRadioButton" and so on from kRbwButtons. So a small test helper, childNamed<T>(parent, name), kept in a support header that the test files include, can find any control without the production class knowing about tests. The cost is that the names become a contract. A typo or a rename shows up only when a test runs, not when it compiles. The helper should therefore fail clearly on a missing child and not hand back a null pointer for the test to dereference. I still need to check how it reports that.

The lookup has to search recursively, because the fields now sit inside the panel, and possibly inside group boxes, not directly under the controller. Names must be unique within that subtree, or the helper may quietly return the wrong widget. The type argument must match the real class. rfeFrequencyRangeTextField and rfeSpanRangeTextField are labels despite their names, so they are looked up as QLabel. The threshold stepper is a Stepper, the preset control a QComboBox, and the progress indicator a QProgressBar. If the type is wrong the cast fails and the lookup finds nothing, which should also end up as a clear failure.

rbwRadioButtons() goes away too. The titles test uses findChildren<QRadioButton*>() on the controller and compares the titles against the expected ordered list. That depends on two things: findChildren returning the buttons in the order the panel creates them, and no other radio button existing anywhere under the controller. Both probably hold today, but the test will catch it if a later change adds a radio button or reorders construction.

The calls that change widgets move over the same way. edit() on the stop field and clicking _100KHzRadioButton in the end-to-end test now go through the looked-up widget. The processEventsUntil lambda that waits for the progress bar to reach 100 now does the lookup each time it polls. That is fine because the widget is stable for the controller's lifetime. Where a long expected string no longer fits on one line, I split the assertion. Once no test uses the getters I can drop them from the controller. Other callers in the project still need a look first.

The assertions themselves stay the same: the values "5100.0" and "-90" after refreshing settings, the 500 kHz button checked, the default button checked again after a rebuild, the frequency range label empty before the main thread applies limits and both limit labels filled after, the stop field edit that turns Start back on, and the progress bar at 0 after scanStopped(). What the tests should pin down is unchanged behaviour reached through names rather than getters. If they pass without changes to their expectations, the move of the controls into the panel has kept every object name and widget type the tests depend on.